The CUPS filter is only exercised today through the full queue, with lp, the backend and a fake embosser in the loop. Nothing checks the filter by itself, the way CUPS actually calls it: job arguments on the command line, the document on standard input, options in the fifth argument. A test is wanted that does this. It should confirm that the output matches what the command-line tool produces for the same options. It should confirm that a document needing the unanswerable back-side question yields a readable refusal the backend can pass on. It should confirm that a short argument list fails with usage text.

The existing CupsQueue fixture tests the whole path: lp, the scheduler, the filter and the backend. When something goes wrong there, it is hard to tell whether the filter misread its arguments or the queue mangled something. I want a plain TEST, not a TEST_F, that runs the built filter at REDADADO_FILTER_PATH directly through Sh. It passes the usual CUPS arguments (job id, user, title, copies, options) and redirects the sample document into standard input. I compare the result against test::RunCli print on the same sample with the equivalent flags. That way the filter and the CLI have to agree byte for byte, and I don't hand-write any expected stream. Each redirected command goes in parentheses so that its own stdin and stderr redirections apply inside the subshell and aren't disturbed by whatever Sh adds around it. Stderr is discarded because CUPS filters chatter there.

The cases I pin down are these. A BSE sample with copies 2 and redadado-dots=large should match --copies 2 --dots large. A BES sample chosen by CONTENT_TYPE=application/x-redadado-bes with redadado-side=front should match --side front, which shows the filter uses the content type rather than only the file extension. taketori.bse with empty options needs the back-side question answered, which a filter cannot ask. There I expect exit status 0 and output that is exactly kRefusalMark followed by kBackSideRefused and a newline, so the backend can recognise it and report the reason instead of emitting a stream.

The last case is the filter called with only "7 user". It should exit 1 and print something containing "Usage:". Whether the usage text goes to stdout or stderr, and whether Sh captures both, still needs a look. The refusal constants probably already exist for the queue tests, so they should be reusable here.